Find Missing Files gets slow on large music folders where many files share a name, such as "01.mp3" or "cover.jpg". Every missing row looks at every same-named file on disk, so one playlist against a big library can take a long time. Such rows can also offer hundreds of candidates, which is more than anyone can choose from. The search should pick out the file whose nearest folders match the old path quickly, however many files share the name. A row should offer only a short, useful list, and matching by tag should keep working.

Today `findFiles` asks the `FileIndex` for `named(name)` and gets back a fresh `std::vector<QString>` of full paths. `rank` then walks every one of those paths. For each, `sharedFolders` runs `namesFromEnd` on the candidate and counts how many folder names, from the nearest outwards, match the old path. The scores are stable-sorted. A unique best score above zero wins as `NameAndFolders`. Otherwise a known tag filters the list, and failing that every file is returned. So each row costs a copy of every same-named path plus a split and compare of each one. The result is unbounded, and a name like "01.mp3" hits thousands of files for every row. That is the slowness.

The index can answer this better. I'll have `FileIndex::addFile` also record each file under the endings of its path, from two up to `kEndingNames` names: "Album/01.mp3", "Artist/Album/01.mp3" and so on. These go into a hash keyed by views into the stored path texts. `named`, `namedIgnoringCase` and a new `ending` return const references to index vectors, with a static empty vector for a miss, so no look-up copies a list. `rank` then takes the index and the `qint32` list instead of paths, and resolves paths through `index.path` only for the files whose tags it reads or that it returns.

In `rank`, when the match is by exact name, I build the old path's ending from `namesFromEnd`, adding one name at a time and joining with "/" whatever separator the old path used. I look each ending up. An empty result stops the narrowing. A non-empty one replaces the working set and marks the match `NameAndFolders`, and a single hit returns at once. That keeps the old rule that the most shared names wins when one file alone has them, but it costs a few hash look-ups instead of a pass over every file. I skip this for `NameIgnoringCase`, because the ending hash is case-sensitive and a case-folded version would need another table. Those rows fall straight to tag and list.

This differs from the old scoring in a few ways, and I accept them. Shared folders now count only up to `kEndingNames` names, so deeper agreement no longer separates candidates. When several files tie on the longest ending, the tag filter now runs among those files only, not across every same-named file. Each row offers at most `kMostOffered` (20) candidates: in the tag pass I stop calling `tags.of` once 20 are gathered, and otherwise I take the first 20 in found order. Past that, the list is no choice a person can make.

Edge cases include an old path with only a file name, where the loop never runs, and files sitting at the root, which `addFile` skips when `lastIndexOf` reaches position zero or below. The views in the ending hash point into the `QString` data, which doesn't move when `m_paths` reallocates. `findFiles` only looks up `namedIgnoringCase` when the exact lookup is empty, and keeps both as references while ranking against an index that doesn't change.

Callers and tests that compared `named` against path vectors need updating to go through `index.path`. Tests should pin down several cases. A unique longest ending wins as `NameAndFolders`. A backslash-separated old path still narrows. A tie on the ending falls to the tag among the tied files. A case-only match offers candidates without narrowing. A row never gets more than 20 candidates. A benchmark over a tree with many same-named files would show the gain against a plain directory walk.